The GRIB edition 1 reader has no coverage for two behaviours that are easy to break without noticing. Edition 0 messages have a product section straight after "GRIB", a shorter 24-octet layout, and no decimal scale factor. The reader also has a quality check that marks a row bad once its neighbour-to-neighbour jumps pass the configured allowance. I want tests that fix both behaviours in place: an edition 0 message decodes to the right source and values with no decimal scaling, and a row with too many jumps is written as missing from the point where the limit is passed.

The existing tests feed crafted sections through the reader functions: pdb1, gdb1, bmb1 and bdb1, with g::reset, g::set_version and g::set_octets_read setting up state. So far they cover edition 1 messages and hostile sections. Edition 0 takes a different path. There is no length or edition octet after "GRIB", and the product section is only 24 octets long. If the reader read octets 27–28 as a decimal scale factor here, it would take them from the next section. I also have no test yet for the bad-row check behind GRIB_set_max_bad.

For edition 0, I build a 24-octet PDS with the length in the third octet, centre 7, grid id 255, and flag 0x80 so a GDS follows with no bitmap. Then a 3×1 lat/lon GDS from gds_ll, and a 14-octet binary data section. That section has binary scale 0, an IBM reference of 0x41100000 (which is 1.0), 8-bit packing of 1, 2 and 3, and then "7777". I seek to offset 4 and set version 0. If no decimal scale is applied, the grid must read exactly 2, 3 and 4, and source must be 7. A stray factor of ten or a misplaced read would show up at once. Going straight through the section readers instead of a whole-file entry point keeps the test on the edition 0 layout and nothing else.

For the jump check, I make a ten-point row that alternates 0 and 250 in 8-bit packing, so every step between neighbours is well above 128. With max_bad set to 1, the first jump is allowed and the second passes the limit. The expected grid is 1, then 251 (values plus the reference from message1), then -9999 from index 2, checked at index 2 and at the last index 9. That pins the tolerance being used up at the second jump, and the rest of the row staying flagged rather than recovering. I call GRIB_set_max_bad again after g::reset, because reset probably clears that setting, and I call g::reset at the end so later tests do not inherit a limit of 1.

I still need to confirm that the message1 helper's reference value gives 1 for a packed zero. I also need to confirm the check counts jumps within one row in the way the comment describes, one allowed per 20 values, so the expected indices match. If the implementation differs, the tests will say where.